The POSIX serial read routine has five separate ways to give up partway through: a failed read, a hang-up with nothing left to read, a stop request, a failed poll, and an invalid descriptor. Each one copies the partial byte count and returns a failure on its own, separately from the normal exit. That repetition is easy to get wrong when a new failure path is added or the ending changes, and the companion device-port code is being reworked so that cleanup happens once on every way out. The read routine should have a single exit. Its results must stay exactly as they are.

Today ReadBytes in PosixSerialApi loops over read and poll. On every failure it sets bytes_read from got and returns Fail with a code. The codes are errno from read, EIO when poll reported a hang-up or error and the read found nothing waiting, EINTR when the interruption object says stop, errno from a failed poll that was not EINTR, and EBADF on POLLNVAL. The normal exit breaks out of the loop, sets bytes_read, and returns SysResult::Ok. That makes five copies of the same two-line ending. Nothing is wrong with any one of them, but adding a path or changing the ending means finding every copy.

My plan is to keep one local, error, initialised to 0. Each failure path stores its code there and breaks. The single tail then sets bytes_read from got and returns Ok if error is 0, otherwise Fail(error). I could instead wrap the ending in a small helper or a scope guard, like the Held guard in the device-port code. But this function owns no resource. All it needs is one return point, and a local plus break is the plainest way to get that.

Two things need care. I have to read errno into error right away, before anything else can overwrite it. And every code that can reach error must be nonzero. The fixed codes are, and errno after a failed read or poll should be set, so I'm treating it as nonzero. The EINTR-from-read path still continues rather than breaking. A test should show, for each failure path, the same code and the same partial bytes_read as before, plus a clean read returning Ok with the full count.